The test files have grown long and repetitive. Many tests check two or three related facts about one result, each on its own EXPECT line. These paired checks should read as single statements so the tests are shorter and easier to scan, while checking exactly what they check now.

In the radix sorter test, the sort of `more` (1000 descending keys, 8-byte key width and stride) is checked with two EXPECT_EQ lines: the first element must be 999 and the last must be 0. Together these say one thing: the descending input was reordered end to end. The same pattern shows up in the other test files, which check texture release, back-buffer pixels, surface creation and screenshot formats. I want one style throughout, so I fold each such pair into a single EXPECT_TRUE joined with &&.

The cost is weaker failure output. EXPECT_TRUE does not print the two values, so a failure will not say which index was wrong or what it held. I accept that for a pair this tight, because either half failing points to the same fault. I leave the one-key and two-key checks below as they are, since they are not paired this way. The conditions themselves must not change: 999u at index 0 and 0u at index 999, both still required. No new test is needed. The existing test must simply still pass.